Preparing the masking helper's register pieces for megabytes of secrets takes far too long. Most of that time goes into work that cannot find anything: reading plain text secrets as UTF-16LE and UTF-32LE, copying every byte into a scratch buffer, and sorting millions of 32-bit pieces with a comparison sort. The mapped table's slots are also slow to hand out. Preparation should get much faster while flagging exactly the same register values: a piece of a secret in any form a copy takes (its bytes, UTF-16LE, UTF-32LE or base64), and nothing else.

Today `RegisterPieces::Add` walks the content byte by byte. It pushes each nonzero byte into `characters` and calls `flush()` at each zero, which passes the collected stretch to `AddCharacters`. It then reads the whole content again at every phase of two-byte and four-byte units to collect UTF-16LE and UTF-32LE characters up to 0xFF, and after that handles base64. `Finish` sorts `m_Narrow` with `std::sort` and then deduplicates it. With megabytes of secrets this means millions of pieces, so both the per-byte buffering and the comparison sort add up.

The wide passes are the easiest win. The existing comment already says that one-byte-per-character text read as wide gives nothing. A wide run of eight characters up to 0xFF holds at least eight zero bytes within 32 bytes. So before the unit loop I check whether `kSecretRun` zeros fall within `4 * kSecretRun` bytes anywhere in the content, and skip the wide reading if they do not. That check jumps from zero to zero with `memchr` and keeps the last `kSecretRun` positions in a ring. Text with no zeros at all costs one `memchr` and returns early. I need to confirm that the wide reading only keeps runs of at least `kSecretRun` characters. Otherwise a shorter wide secret, which this check skips, would lose pieces it gets today. The check sits inside the loop over units, so it can run twice. That is cheap enough that I leave it there.

For the bytes themselves I drop the copy into `characters`. I scan each stretch between zeros in place, note `beyondAscii` as before, and only for stretches of at least `kSecretRun` bytes set the pair bits in `m_Pairs`. I also push every `kRegisterPiece`-byte window, read with `memcpy`, into `m_Narrow`. This is probably what `AddCharacters` did for such a stretch. I still need to check that it has no further effect, and that it also ignored shorter stretches, so that the narrow set stays the same. Leading zeros are passed over before the first stretch, and trailing zeros and content of only zeros leave empty stretches, which the length test skips.

For `Finish`, a comparison sort is the wrong tool for 32-bit keys. I use a two-pass least-significant-digit counting sort over the two 16-bit halves. It uses a 65537-entry count array offset by one for the prefix sums, and swaps into a scratch vector of the same size. Each pass is stable, so the pass on the low half followed by the pass on the high half gives a full ascending order, and `std::unique` still works after it. `m_Wide` is smaller and keeps `std::sort`.

Elsewhere, the table's slots were mapped with `MADV_HUGEPAGE`. Asking for large pages makes the system gather them first, which costs more than the look-ups lose with small pages. So that advice goes, and the comment on `Slots` should now say why small pages are used.

A test should pin down that the result is unchanged in every form. It should cover bytes of the secret, four of them beside zeros, UTF-16LE at sixteen and eight bytes, UTF-32LE, and base64 at each alignment. It should also cover a wide `wchar_t` password matched as bytes and as UTF-16LE. On the negative side, it should check that fewer than four bytes in a row, unrelated UTF-32LE characters, plain numbers and unrelated base64 are not held. Together these cases exercise both the skipped and the taken wide path.